The fault campaign always checks calibration against the fixed standard page catalogue, so it never exercises jobs whose catalogue lists extra pages that differ from an existing one only in offset. That is the case where replies to page reads can be mixed up. The campaign also fails to tally several behaviours seen on real phones: an erase answered "send block 2", chatter frames, and a database write stored wrong. It does not report how many pages each line actually rewrote either. Jobs with extra same-shaped pages should be planned, run and checked against the right catalogue, and these events should be counted and reported.

Today the runner compares calibration using test::SIM_PAGES directly. Calibration() reads every page in that fixed list plus the setting. Wrong() walks the same list by index to name pages that changed. The SimJob it builds takes no catalogue, so the phones and the tool both see only the standard five pages. The planner now produces a JobPlan with samePages: pages with RfTx's database, segment and size, at offsets past the standard ones. If I keep reading SIM_PAGES, those pages are never written to the catalogue and never checked, so a reply to RfTxB landing in RfTx would go unnoticed.

I can't just add the extra pages inside Calibration() and Wrong() and leave SimJob alone. The catalogue text the tool reads, and the job's own factory check, must agree with what I compare. So RunJob builds one pages vector: SIM_PAGES followed by each PlanPage converted to a SimPage. It passes that vector to SimJob, whose new parameter defaults to SIM_PAGES for other tests. Calibration() and Wrong() then use run.pages, so the snapshot taken before the run and the one taken after line up by index. The setting stays the last element, which Wrong() reads through back(), so the longer list doesn't shift it.

In the fault tally, some new phone behaviours leave trace lines I want counted. An erase answered "send block 2" is allowed by the protocol, so the trace carries no "fault: " note for it. I must check for it before the early continue that skips lines without a fault note. Otherwise it would never be counted. Chatter frames are sent unprompted, so I count only TX lines carrying "fault: chatter", keeping each frame to one tally. A "fault: stored byte" note becomes a count of database writes stored wrong. These match are plain substring checks, like the rest of CountFaults. I need to make sure the chatter note doesn't also trip the "on" parsing for aimed rules further down. It probably has no " on " in it, but that needs a look.

I also want each line's result to carry how many pages were actually rewritten. The job's line keeps that in cal.pagesRewritten. I read it only after RunLines returns, when every worker has finished, so no lock is needed. I copy it for every line, not just Done ones, because a partial rewrite on a failed line is worth reporting. LineResult needs the new field, and the report should print it. Both sit in other files.

Edge cases to keep in mind. A plan with no samePages must behave exactly as before: the pages vector is then just SIM_PAGES. SamePages places pages side by side or with gaps, but always from byte 49 on, so they shouldn't overlap RfRx. Page names are const char*, taken from static arrays, so converting them to SimPage doesn't leave them dangling.

Tests should pin these down. A job with one to three extra pages writes all of them into the catalogue. Corrupting an extra page is reported under that page's name. Swapping two same-shaped replies is caught. The erase-reply, chatter and miswrite counts match what the phone options injected. pagesRewritten equals the catalogue size on a clean FullWithCal run.